On 64-bit Windows, cleaning-list entries that start with %ProgramFiles% reach only one of the two Program Files folders. Traces left by programs of the other bitness are never cleaned. %ProgramFiles% in a definition should cover both folders. On 32-bit Windows nothing should change.

Today the macro set holds a single ProgramFiles value, read once per section run. The folder and file-mask cases in RunDefinitionSection each call DefinitionFolder once and expand that one path. So an entry like %ProgramFiles%\Foo,*.tmp only ever touches the Program Files folder that this build's view names, and the other one on 64-bit Windows is missed. I want the macros to carry the other folder as well. I fill it from ProgramFilesFolders() by taking the first folder that does not match ProgramFiles, comparing case-insensitively and ignoring a trailing backslash. It stays empty on 32-bit systems.

I don't want to teach DefinitionFolder to return two paths, because it keeps its single-result contract. Instead I add a header declaration for a companion that returns every folder an entry works in. It calls DefinitionFolder again with ProgramFiles swapped out. It does this only when FirstPart is exactly %ProgramFiles%, the other folder is non-empty, and the other folder differs from the first. The swap means wildcard steps and the absolute-path check apply to both folders the same way. An empty result still means the entry is skipped. Both the dkFolder and dkFileMask cases then loop over the list.

A test should put a matching file under each Program Files folder and a non-matching file under the first. It should check that test mode counts one item per folder and that clean mode removes the same number. It should also check that the non-matching file survives. Registry entries are probably a separate matter and I am leaving them alone.